The shared command-line grammar gives no way to declare an option whose value may be left out, such as "--all-nearest[=TOL]". Today every option with a value requires one, either after '=' or in the next argument. We want such options to accept a bare flag or "NAME=VALUE". A program also needs to tell "--opt" apart from "--opt=", and --help should print the option as "NAME[=VALUE]".

At present an OptionSpec either is a flag or takes a value. When a value-taking option comes without '=', parseCommandLine takes the next argument as its value unless that argument starts with dashes, and otherwise reports "needs a value". GivenOption carries only the value string, and it is empty both for a flag and for "NAME=". Because of that, an optional value cannot be expressed. I am adding a valueOptional field to OptionSpec, placed last so that existing aggregate initializers keep working. I am also adding valueGiven to GivenOption. An optional-value option takes its value only from "NAME=VALUE" and never from the next argument. If it did, "--tol 1e-3" would read one way and "--tol --box" another, and that is the kind of guessing the header comment's grammar avoids.

The parser needs to record the option with valueGiven false when no '=' is present, and to set it to true whenever a value is taken. optionHelpLines should print "[=TOL]". Tests should pin down "--tol --box", "--tol=1e-3" and "--tol=". They should also check that "--tol 1e-3" gives an unexpected argument error, and that flags now report no value.